The setup program defines the same path and product facts more than once. Path checks such as comparing two paths, testing for an absolute local path, finding the last separator, stripping a trailing backslash and recognising a shortcut path live in an uninstall-only helper. The second-stage argument "-delself" is written once as an uninstall constant and again as a bare literal in the command-line parsing. The product name appears as a private string in the uninstall code. Each fact should have one shared definition that install, uninstall and the application front end all use, so they cannot drift apart.

In this file, DeleteOwnFileAtRestart, IsFirstStagePath and FolderPart call SamePath, IsAbsoluteLocalPath and LastSeparator from the uninstall path-check header. RelaunchCommandLine builds the relaunch line with kFinishRemovalArgument from the self-removal header. Meanwhile IsFinishRemoval in the application layer compares arguments[1] against the literal "-delself". If either side changes, the second stage would be built with one token and recognised with another. The uninstall procedure has the same kind of duplication: it keeps its own kProductName of "Lumetra 6", while the install side already uses a product-folder name for Join.

I want the path helpers to live in the app::path namespace next to the existing Join, so both install and uninstall can use them. The finish-removal argument and the product folder name should come from the app product header. The uninstall-only copies then go away. I also considered keeping the uninstall header as a set of forwarding wrappers, but that would keep two names for one thing. Calling app::path:: directly makes the single owner obvious.

In DeleteOwnFileAtRestart I split the empty-path check into an early return. The behaviour stays the same: the file is still only scheduled for deletion when its folder matches the temp path. FolderPart also stays as it is, including its "C:name" case. Other places that must switch over are the install-log test for IsShortcutPath, the uninstall procedure's uses of SamePath and WithoutTrailingBackslash, the shortcut sweep, and the browse-folder decision. Before I drop the old header, I still need to check that the shared kProductFolderName really equals "Lumetra 6". Tests should pin two things: the line RelaunchCommandLine produces must be accepted by IsFinishRemoval, and the existing DBCS shortcut-path cases must keep passing under app::path.